check and info treat every cached file as a package. Today a localization file such as SkeletalChars.int, or a readme the game downloaded alongside the packages, is reported as a damaged package, so check fails on a sound cache. They should instead say what such a file is (text or other) and not count it as a problem. Anything of a package kind should still be read and judged.

The header offers only HasPackageExtension, which says yes when the game's routing names a content folder for the extension. That is too narrow to sort cached files. A ".usx" in Unreal Tournament's cache is an engine package even though UT's routing never routes it. A plain "is it a package" answer also gives info and check nothing to print for the rest. So I'm declaring a three-way FileKind (Package, Text, Other) and FileKindOf beside it, and comparing extensions without regard to ASCII case.

Package covers the game's own routing plus every route extension of any game in GameFamily(). Text covers the ".int" localization files, their translations and ".txt". A file with no extension is Other. The info and check output then needs to take the kind. JSON gets a "kind" field, and "problem" is null when a file is not a package. The text output for info says "kind: text (not a package)". The test should pin one case of each kind, including a mixed-case ".TXT", a damaged ".unr" and a damaged ".usx" that still fail, and a cache holding only the sound files exiting zero.